Loading an SHP model now reads each surface record straight from the file's bytes, and I want to be sure a loaded model edits the same way a model built in memory does. Editing means growing a surface's point list, cutting one down, splitting off a copy, deleting a surface and then saving. If the loaded surfaces' arrays or counts come out different, the edits could save different bytes. That would quietly corrupt models people open, change and write back. Saving a loaded model after such edits should give exactly the bytes the same edits give on the model it was saved from, for every file version.

The reader is being reworked so that a surface record lying wholly inside the block is read directly. It takes the record's layout from its first bytes, sizes the surface's arrays to zero in one go, and copies the words across, instead of going field by field. Its arrays are sized from NumPoints, and for kinds that end with three points they are sized to at least three entries. That is the risk I want covered. A loaded surface may hold arrays of a different length, or fields set differently, from one built in memory, even though both save to the same bytes. The difference would only show once someone edits the arrays and saves again.

The existing round-trip test already checks that a loaded model saves back to its own bytes. It says nothing about editing, so I am adding a parameterised case on ShpRoundTrip. It builds a model with BuiltModel, using stride 6 from version 15 on and 4 below, and appends a textured triangle. It sets LoadMarker to -1 the way the reader does, loads that model's bytes, and asserts both models save identically before any edit. One lambda applies the same edits to both. It grows surface 0 from four points to six, keeping indices, point normals and texture coordinates in step. It copies surface 1 and cuts the copy to three points, and it cuts the original to three by dropping its first index. It appends the copy, deletes the triangle, and updates NumSurfaces. I prefer comparing against the in-memory model over hand-writing expected bytes, because the writer's layout differs across versions 13 to 16.

The edge cases sit in those versions. From version 14 on, a surface can be a compact four-point kind with one-byte indices. A surface grown to six points can no longer be written that way, and whether the writer copes with that still needs a look. Version 13 keeps the kind after the normal rather than first. The texture lists only exist for textured flags, so the edits must keep each array's length consistent with NumPoints.

Beyond equal bytes, the test should pin down that the result loads again. It should give three surfaces, with indices 0, 1, 2, 3, 9, 10 for the grown one, 2, 1, 0 for the cut original and 3, 2, 1 for the split copy. That way a writer and reader that agree on a wrong layout are still caught.